The test sources, and other C++ files in the project, do not match what the project's code formatter produces. Wrapping, continuation indentation, braces on one-line blocks and comment spacing vary from file to file. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change. That makes reviews noisy and blame history harder to read. The files should be brought into line with the formatter's output, and the tests and library code must behave exactly as before. No test expectation, request text or error message may change.

The HTTP post tests compare whole request strings and error texts. Those strings are built from adjacent string literals and `+` concatenations that were wrapped by hand. Several `EXPECT_EQ` calls keep the first literal on the same line as `server.requests()[0]` and line the next literal up under it. A scoped block in `ConnectionFailuresNameHostAndPortTextUnchanged` squeezes a `TestServer` construction and an assignment onto a single line. The `TestServer` built with the other host's certificate aligns its arguments under the opening parenthesis. None of this is wrong, but the formatter lays it out differently, so every edit to this file would drag in unrelated churn.

The cause is not in this file alone. The same drift appears in the updates-checker tests, the deadline tests, the exceptions and warnings tests, the HTTP failure-text helper and a host-simulation header. So the fix is to run the formatter across the codebase and accept its output, not to hand-tune single spots. I considered reformatting only the lines people touch from now on. That would leave the mixed styles in place for a long time, and each later change would still carry stray reflow. Doing one pass that changes only whitespace keeps the noise in a single change that is easy to review.

In this file, each long `EXPECT_EQ` on a request string gets its expected string moved to its own argument line. The scoped block becomes a proper multi-line block. The lambda that calls `http::post` with a `Content-Length` header is split across lines. The `rfind` call in the connection-failure test gets its `0` position argument on its own line. The read-failure assertion in `AnswerAboveTheCapIsAReadFailure` is joined back onto one line with its `<< text`, which suggests a column limit of roughly 120. The headers initializer list and the `TlsIdentity` argument are rewrapped to match. Elsewhere the formatter changes continuation indentation after `+` and `return`. It expands one-line inline functions into full bodies, reflows a `requires` clause, and trims two spaces before a trailing comment down to one.

The edge cases all come down to keeping meaning intact. Adjacent string literals must stay adjacent so they still join into the same request text. The `"\r\n"` sequences and literal bodies like `"abc"` and `"{}\n"` must not change. Reflowing `rfind(..., 0)` must keep `0` as the second argument of `rfind`, not move it into the `EXPECT_EQ`. The raw string literals in the updates-checker test need checking, since the formatter only moves the tokens around them. The `failureText` helper in library code changes only its indentation, so the error text it builds stays the same.

Beyond the formatting itself, the formatter configuration probably needs to be in the repository and applied the same way everywhere. Otherwise the next run could undo this pass. I still need to check how the `requires` clause layout interacts with the compiler and with other C++20 code. The new layout is odd to read but should mean the same.

No new test is needed, because nothing should behave differently. The existing suite is the check: the HTTP post, HTTPS, deadline, updates-checker, exceptions and warnings tests must build and pass unchanged. A second formatter run should be a no-op, which pins down that the files now match the formatter's output.